The link tests carry more helper machinery than they need. Log capture goes through a mutex-guarded namespace with install, clear, messages and count calls. A separate helper builds GoogleTest-safe names. Reply-rule tests only ever exercise the plain link. I want the support code trimmed to what the suites actually use. I also want the same reply expectations checked across the H32P and JS4 link variants, so that differences between families surface in one table.

The support file currently installs a Qt message handler that appends each message to a file-local QStringList under a std::mutex. It exposes that list through the LogCapture namespace functions. It also defines testName, which maps non-alphanumerics to '_' and '-' to 'm'. Nothing here owns main, so someone else has to call LogCapture::install. The comment in the new design settles the locking question: the links log only on the test thread, and the simulator does not log through Qt. A lock buys nothing. So I'm replacing the namespace with a single global `logged` list that tests clear and read directly.

Since installing the handler is the only setup, I'm putting main here. It creates the QCoreApplication, calls InitGoogleTest, installs a lambda handler that appends to `logged`, and runs all tests. Any other main the test target links, and any LogCapture::install call, has to go. testName goes as well, so I'll check that no parameterized suite still depends on it. The header gets a Family enum and an aimed overload so the reply table can pick H32P, JS4 or the plain link per row. The transport suite drops its JS4 include and the sequence-number tests, which presumably move elsewhere. Tests should pin down that `logged` is empty after a success and holds one miss message per failed attempt.